The sources in this area don't match the project's current formatter settings. Short guarded statements sit on two lines, the closing namespace comments use two spaces, long assignments wrap after the `=`, and the test files have unsorted includes and uneven brace spacing. Every time someone runs the formatter, these unrelated layout changes appear in the diff and bury the real edits. I want the edit-shortcut and gesture-step code, the edit history, and their tests to read exactly as the formatter would produce them. Behaviour should not change at all.

Right now the key and gesture filters work as intended. `EditKeyOf` masks the modifiers down to Control, Shift, Alt and Meta. It maps Ctrl+Z to Undo, and both Ctrl+Shift+Z and Ctrl+Y to Redo. `EditKeyFilter` ignores anything that is not a key press or release. It also ignores keys aimed at widgets outside its window and keys that are not edit keys. `GestureStepFilter` closes the open history step when a mouse release leaves no buttons held. None of this logic needs touching. What is wrong is only the layout. Single-statement `if` bodies sit on their own line, `}  // namespace` has two spaces, and the mask expression in `EditKeyOf` breaks after the `=` instead of before it.

The cause is that the code was written to a different style from the one the formatter now enforces. The current style keeps a short `if` and its body on one line when there is no `else`. It puts one space before a trailing comment and a space before brace-initializer lists (`EditStep {}`, `MidiSystemOptions {false, 7}`). It breaks before binary operators and joins short template declarations into one line. In the history source it also expands one-line out-of-class function bodies such as `canUndo` and `undoCount`, and in the tests it sorts includes alphabetically.

I'll run the formatter over the affected files rather than re-indent by hand. Hand edits would drift from the tool again, and the aim is that later formatter runs produce no diff. The same pass covers the history source and the GUI and history tests, so the whole change is one mechanical sweep.

I need to check a few cases the tool decides for me. The `if (key == EditKey::Undo)` branch in `EditKeyFilter` has an `else`, so it should stay multi-line. The mouse-event type check in the gesture filter is too long to join, so its `return false;` stays on its own line. The `while` loop that trims `t.undo` to `kHistoryDepth` keeps its two-line form. Moving `link_fixture.h` within the test includes could in principle expose a header that depends on include order, so the history test must still compile cleanly. Inline comments such as "a drag with its repeats" only change their spacing, not their text.

No new test is needed, because nothing observable changes. The existing GUI and history tests should pass untouched. That covers the undo, redo and step-merging behaviour, the Ctrl+Z and Ctrl+Y mappings, and a gesture closing its step on release. Checking that the formatter reports no further changes on these files pins the outcome down.